When the grid sits inside an MDI child window, it treats focus moving to another MDI child as if focus had moved to a sibling control in its own form. Moving between children should count as leaving the window: only the cell-leave notification should fire, not the grid's lost/got focus events. Those events should keep firing when focus moves between the grid and controls of the same child.

The grid already tells two kinds of focus loss apart. When focus goes to another control in the same window, it emits leaveCell with a new column of -1 followed by lostFocus, and later gotFocus when focus returns. When focus goes to another window, it emits only the -1 leaveCell and no lost or got events. My guess is that it decides "same window" by comparing top-level widgets, probably through window(). Inside a QMdiArea every child shares one top-level, the area's window, so a move to another subwindow looks like a move within the form. The fix is to take the nearest enclosing QMdiSubWindow as the grid's window when there is one, and fall back to the top-level otherwise. I choose this over some focus-reason heuristic because Qt reports similar reasons in both cases. The same lookup probably also needs a look on the focus-in side, so that gotFocus is held back when focus arrives from another child.

The test builds an area with two children. One holds the grid and a QLineEdit; the other is a lone QLineEdit. It logs the signals while focus moves grid, then field, then grid, then other field. I expect nothing on the first focus, because it comes from the other child. Then I expect leave-1 and lost on the in-child move, and got when the grid takes focus back. The final cross-child move should give only leave-1.